The Control template in the controls library still takes its connection point support and its module object counting from headers that live in the controls library itself. Those pieces are general COM server plumbing and do not belong to the controls. Other servers built on comlite need the same event source handling and module lifetime counting without pulling in the controls library. The control base should use the shared server versions instead of its own copies. Behaviour should stay the same: events fire through the same connection point, and object creation and destruction are still counted for the module.

Today the Control base class includes "controls/connection_point.hpp" and "controls/module.hpp". It refers to ConnectionPoint, module::objectCreated, module::objectDestroyed, enumConnectionPoints and findConnectionPoint without qualification, so they are found inside the controls namespace. The constructor builds a ConnectionPoint only when Derived::classInfo().events is set, passing outer_, the container pointer and the events IID. The destructor releases the client site and the view sink and then reports the object as destroyed. The protected events() accessor gives derived controls the raw ConnectionPoint pointer.

The need is structural. The connection point and module counting are generic, and they now belong in a comlite-server layer under the comserver namespace. I could keep thin forwarding headers or using-declarations in controls so that this file would not change. But that leaves two names for one thing. It also risks two separate module object counts if anything still links an old copy. Qualifying every use with comserver:: keeps the dependency visible and means a single definition serves every server.

The edits follow from that. I swap the two includes for "comlite-server/connection_point.hpp" and "comlite-server/module.hpp". I qualify the unique_ptr member type, the make_unique call and the events() return type. I also qualify the two module calls and the two helpers called from EnumConnectionPoints and FindConnectionPoint. Derived controls that call events() and use the result as a ConnectionPoint probably name the type somewhere too, so those need a look. So do any other users of the old controls headers, and the build files, which must add the server library as a dependency. The old controls headers should probably go, so that nothing silently keeps using them.

There is one edge case to watch. When a control has no events interface, connectionPoint_ stays null and findConnectionPoint receives nullptr. The comserver version has to handle that the same way the old one did. Tests should check three things. A control with events still answers FindConnectionPoint for its events IID. A control without events does not return a connection point. Creating and destroying a control moves the comserver module object count up and back down.